The users report headers "Codigo" without its accent, while other report headers and labels show the accented forms, such as "Relatório de Usuários". It should print "Código". Related labels elsewhere ("Numero", "Inicio") have the same problem. Printed output and exports should use correct Portuguese.

In RelUsuarios the first column of r.Layout.Colunas is titled "Codigo". It is an 8-wide, right-aligned Inteiro column. The title sits next to "Relatório de Usuários" and other properly accented text, and the same unaccented spelling turns up in the points report group header, the events list export, the contacts filter label and the "Numero/Código" event column titles. The cause is only literal text, so the fix is to correct each string in place. I see no reason for a shared constant or a translation layer, since each literal already lives where it is used. Adding the accent keeps the string within the 8-character column width.

The tests check text pulled from the PDF, so every expectation that matches "Codigo" has to change with the source. That means the users report header line, "Código Nome Tipo Categoria Login", and the points group headers in both orders, "Código: 5 Nome: ANA" and "Nome: ANA Código: 5". A test should confirm that the accented header comes out intact in the exported PDF text.